Copying a byte range between two files always tries copy_file_range first, even when the source and destination offsets sit at different places within a page. The kernel probably cannot share blocks then. Such copies should take the plain buffered path, with identical results, and the function's comment should say so.

Today CopyFileBytes hands the range to copy_file_range and drops to its buffer only when that call is not supported between the two files. Record bytes found by a records walk probably start at an arbitrary offset after a file's head, and they land at some other arbitrary offset in the output. Block sharing needs the two positions to line up. When they do not, the kernel likely copies anyway, or does slower work, so the reflink benefit is gone. I would rather decide once, up front: compare the source offset (or in's position when no offset is given) with out's position, both modulo the page size. If they differ, use the buffer. I prefer this to probing with a first call and reading its result, because a misaligned call can succeed while still gaining nothing.

The buffered path must keep the same contract. It reads `stop` between pieces, honours `writeLimit`, returns ENODATA when in ends short of a given offset's length, and moves `*offset` while leaving in's own position alone. Tests should copy with mismatched page offsets and check that the output is byte-identical. They should also check cancellation, the simulated full disk, and the short-source error on that path. The comment above the function needs the new condition.